The durable file calls still leave gaps that a power cut or a killed process can expose. A durable rename does not sync the file before it takes its new name. A failed folder sync after the rename goes unreported. A folder can be left on disk even when its parent's sync failed. The root layout and system.ini are not synced as they are made. Hidden half-written files pile up across runs. Another user's cache with read-only folders cannot be removed by that user. Each call should report exactly what happened, and each start should leave things tidy.

Today the durable paths of writeFile, copyFile and NewFile::commit sync the new file before it takes its name. rename does not do the same for its source. If that sync fails, a durable rename must change nothing, just like the other three calls. So I add rename to the sync-failure rows of the existing test, which checks that the target still reads "old", the source still reads "new", and the folder lists the same entries as before. The other failure is the folder sync that comes after the rename. By then the new file is already in place, so the call should return false with EIO rather than swallow the error or log it only as a trace. The test checks that the target now reads "new", and that only rename has consumed its source.

makeFolder and makeFolders have the same problem. A folder whose parent cannot be synced should not stay on disk while the call reports failure. My plan is to remove the fresh folder when the parent sync fails and return EIO. A later call then makes it again and syncs the parent, and the recorder should see the parent's sync. Symlinks make makeFolders harder. A link whose text is "newdir/../../escape" only leaves the drive once newdir exists. If I create folders as I walk, I would make newdir, then find the way out, and leave debris behind. So the whole path is resolved first, through leadsOut. The call fails with EACCES, and neither newdir nor the outside target appears. A link that climbs back inside, such as "newdir/../Inside", is followed and its folders are made.

When a new system root is prepared, each folder of its layout should be synced into the folder that holds it, in order: root, then drive. system.ini should be written like any durable file: its bytes are synced under the hidden name, then the root is synced once the file has its real name. The recorder's order and its without-name and with-folder queries pin this down.

Leftovers are the hidden names of commits that were killed: a dot, the file name, ".new-", then hex. Preparing the root should clear these from the root's own folders, and a tidy pass over a program-owned folder should clear them recursively. Names that only look similar, such as non-hex suffixes or no leading dot, must stay. A write that is still under way must keep its hidden file and be able to commit afterwards. A missing folder is not an error. The registry's createFile moves to NewFile for its database, and the controller's tidy pass puts a set-aside download back durably. Both need their own tests.

removeTree, run as an ordinary user, has to handle another product's cache left with read-only folders. Modes 0555, 0500, 0000 and 0111 all apply, so I also cover a 20-level-deep chain. Each folder should be made writable through its own descriptor before its entries are unlinked, which avoids re-walking by path. When no non-root user is available, the test skips. Modes are restored before any assertion so that cleanup still works.

That widening breaks removalAnswersTheFirstFailure. Its locked folder was handed to the remover with mode 0500, so removal would now simply open it. To keep a real failure, the locked folder stays another user's at 0555, which the remover cannot make writable.